With merging of appended rows turned on, a table inside one suspended update can end up wrong. This happens when rows are also inserted in the middle, when rows just appended are edited or deleted before the update ends, when a filter is active, or when the table is emptied. Rows can be lost, doubled or out of order. The table should end exactly as the same changes made without merging. It should also give back its spare memory after loading.

Today two places decide separately whether a posted row waits for the merge at endUpdate. placeVisible asks for quiet, inserted, mergeAppends and that the row is natural.back(). indexAdd only asks updating, no changedFields and mergeAppends. So a row inserted in the middle skips its index placement, because indexAdd counts it as merged, yet it never enters appended, and it is then probably missing from the index order. I'll put one test, mergePending(row), in the private struct and have both use it. There are other ways the waiting rows get taken twice. beginNewRecord calls ensureVisible, which probably rebuilds visible from everything, waiting rows included. It should do that only when inserting before the cursor or when nothing waits. orderRows can build an index from natural while rows still wait, so it must first run mergeAppended. mergeAppended now needs a row to leave the cursor on: curRow there, and rowBeforeAppends at endUpdate. resetRows must clear appended, or a reopened or emptied table merges stale rows.

shrink already trims the columns, natural and live. visible and each index's rows also grow by doubling, so they should be trimmed too. The tests should compare a merging table with a non-merging one under middle inserts, edits and deletes of fresh rows in one update. They should also check merged batches under an active filter, ascending and descending.